The Open dialog offers only JPEG, GIF, BMP, PNG and TIFF, and its "All Image Files" filter skips *.JPEG and *.JPE. Phone and camera photos in HEIC/AVIF, WebP or camera RAW cannot be chosen without typing the name by hand. The dialog should offer these formats and include them in "All Image Files".

Right now the main form's OpenDialog1.Filters is a fixed list of five single-format entries plus an "All Image Files" entry that names only *.JPG, *.GIF, *.BMP, *.PNG, *.TIF and *.TIFF. The loader can now decode HEIF, WebP and RAW previews, so the dialog should show those files. I'll add three entries, "HEIC/AVIF", "WebP" and "Camera RAW". Their patterns come from ImageFilePatterns for each TImageFileType, the same source the Brenn form's file mask uses. Typing the endings a second time here would let the two lists drift apart. The "All Image Files" entry will also pick up *.JPEG and *.JPE and then join the three pattern groups with ';'.

FilterIndex stays 1, so JPEGs is still the default. The test that checks request.Filters must list the full strings, including every RAW ending, so that any change in the order or spelling of the patterns shows up as a failure.